When a refresh brings in a very large register, the whole row count joins the view in a single insert, and the UI freezes while the view's header processes it. Rows should appear in steps so the event loop keeps turning. Anything that reports pending sums should also count rows not yet shown.

Today showRows() inserts every row from m_shown up to modelRows() with one beginInsertRows/endInsertRows pair. It is called after fetchPage and after sumsArrived. The view's header does work in proportion to the rows in each insert, so a list of millions blocks the loop for one long stretch. I'll give showRows a flag. With all set, it still inserts everything. Otherwise it adds at most a fixed step and queues a zero-time single shot for the next step. That callback captures m_generation and does nothing if a reset has happened since. fetchPage and fetchAll want their rows at once, so they pass true. sumsArrived, the refresh path, steps.

Because rows can now lag behind the model, sumsPending() has to return true while m_shown < modelRows(). That way callers keep waiting until the view has caught up, not only until the sums arrive. The dataChanged that sumsArrived emits covers only the rows shown so far. Later rows join as inserts, so they should be read fresh. Removal stays one step.

A test should refresh with more rows than one step, check that sumsPending stays true until the steps finish, and check that fetchAll shows everything right away. It should also check that a stale callback after a clear does nothing.